The test programs get slower the longer they run, and on PostgreSQL each test database is expensive to set up and tear down. Every test database leaves its data source, and any aliases made for it, in the test environment's odbc.ini. The driver manager rereads that file for every key at each connect, so late in a program a single connect can take seconds. Creating and dropping databases also costs more than it should. I want each test's footprint gone when it finishes and database setup to be quicker, including after a test that stops the server.

Today a PostgreSQL-backed TestDatabase opens an admin connection under the name "xwtest-admin", runs CREATE DATABASE (with TEMPLATE when a schema is wanted), and closes the connection again. The destructor does the same for DROP DATABASE ... WITH (FORCE), and so do templateDatabase and dropTemplate. appendDsn adds the database's section to odbc.ini, but nothing ever takes a section out. The file therefore only grows over a test program, and it holds aliases too, such as the one with a "_keys" suffix that a driver-key test adds. The driver manager rereads the whole file for each key a driver asks for at connect, and that cost grows faster than the file does. Connects late in a program get very slow.

The first fix is a removeDsn that the destructor calls for both backends, after the database is dropped or its files deleted. It reads odbc.ini and drops every section whose header is exactly "[name]" or starts with "[name_", which catches the aliases. It trims trailing blank lines and writes the rest back. If nothing is left, it writes an empty file rather than a lone pair of newlines. If the file can't be opened for reading there is nothing to remove, so it returns quietly. If it can't be rewritten, that is fatal, because a half-kept file would confuse every later connect. The prefix match relies on alias names being the data source name plus an underscore. I still need to check that no data source name is itself another one plus "_something". If one were, its section would be swept away with the other's.

Second, the admin connection. Opening and closing it around every CREATE and DROP is pure overhead, so adminExec keeps one connection for the whole program. It reuses the connection from QSqlDatabase::database(conn, false) when that is open and opens it otherwise. Some tests stop the server, and after that the cached connection is dead and the first statement fails. So on a DbError I close the connection and try once more with a fresh one. A second failure is rethrown, so the destructor's existing warning path still reports a drop it could not do. dropTemplate runs at the end of the program, so it closes the shared connection explicitly after dropping the template.

Third, copying the template. CREATE DATABASE ... TEMPLATE by default writes every page through the server's log, and for a small test database a file-level copy is several times quicker. createFrom builds the statement and adds STRATEGY = FILE_COPY only when there is a template. The template database itself is created plain. That clause probably needs a reasonably recent server, so I should confirm the version the test servers run.

I considered simply not appending a fresh section for each test, for example by reusing one data source name. But tests open the data source by name, add aliases with their own keys, and may hold several databases at once. Removing each test's sections at teardown keeps those semantics and keeps the file small. For the admin connection, a retry around a cached connection is simpler than checking its health before every statement.

Tests should pin down a few things. After a TestDatabase is destroyed, odbc.ini no longer contains its section or its aliases, and other live databases' sections stay put. Creating a database after a test that stops and restarts the server still works through the retry. Template-based databases still come up with the full schema. The driver-key test that adds a "_keys" alias is a natural check that aliases are cleaned up.